In the thumbnail grid, an OnImageSelect or OnImageDeselect handler can free the grid, or the form that owns it, in the middle of a user action. The action then carries on against the freed object. This can happen on a mouse press, on the release when iemoSelectOnMouseUp is set, on a shift-press range selection, or on an arrow key. Applications do close views from these handlers, so this should be supported. The handler should run once, the action should stop straight away without touching anything that was freed, and the message loop should keep running normally afterwards.

At present ImageSelect and ImageDeselect fire the event and return nothing, so their callers cannot tell what happened. DoSelectImage already has one check after firing a deselect handler: it compares listEdits_ to see whether the image list was edited, and returns if so. A handler that deletes the grid is a different case. Once the grid is gone, reading listEdits_, multiSelected_ or selectedImage_ reads freed memory, and so does anything the mouse or key handler does after DoSelectImage returns. WMSize has the same problem, because the base class runs OnResize and RefreshLayout is called after it.

My plan is to give these calls a liveness result. ImageSelect and ImageDeselect will fire through FireEventWatching with the grid's AliveFlag and return false when the grid died. DoSelectImage will return bool and pass that false straight up, ahead of the listEdited check, because that check itself reads members. Its callers (the press, the release path, the shift range and the arrow-key path) will each need to check the result and return without touching `this`. That is most of the work, and each of those sites still needs a careful look. A single destroying_ check is not enough. The grid can be freed outright, and then no member survives to read; only an alive flag captured beforehand outlives the object. WMSize will take the same flag before calling the base class.

Some edge cases to keep straight. Deselection fires once for each previously selected image, and the loop must stop at the first false. The handler itself must run exactly once, so a fixture handler that frees only on its first call will show whether any second firing slips through. "Not user action" and "destroying" still count as alive and return true.

For the test, I will build the selection grid, select image 2, then hook a handler that frees either the grid or the form on its first call. The mouse paths are then reached through real window messages aimed at image 6 (a plain press, the release with select-on-mouse-up, a press in multi-select that deselects, a shift-press range), and the key path through VK_RIGHT. After pumping messages, the test checks that calls equals 1, that the grid pointer is null, that the window is gone, and that the form is either gone or left with no components. The free-and-check steps will go into shared fixture helpers, because the view-change test needs the same ones.